The print relay only limits how many connections are open at the same moment. Once a sender finishes and its job moves on to the printer, that job stops counting. A burst of jobs can therefore pile up in memory while a slow printer works through them, with nothing bounding it. Also, if the printer settings cannot be read while a job is being relayed, the job vanishes silently and staff never learn why nothing printed. Jobs still being relayed should count against the connection limit. That failure should show as a relay error. Buffered bytes should be measurable.

Today `nhan` refuses a new socket only when `m_open.size()` reaches `m_maxConnections`. It reads into `job->buffer`, never more than `kMaxJob + 1` bytes. When the socket closes, it removes the socket from `m_open` and calls `forward(job->buffer)` as a fire-and-forget coroutine. From then on the job is invisible to the limit, even though its bytes stay alive until the printer accepts them. `forward` awaits `PrinterConfig(*db).loadBill()`, which can throw if settings cannot be read. Nothing catches that, so the job is dropped with no `m_lastError` and no `bao()`.

I want a forwarding counter that is checked next to `m_open.size()` in the admission test. It goes up exactly when a job is handed off and down when delivery ends, whether delivery succeeds or fails. I considered keeping the socket in `m_open` until delivery finished. That mixes socket lifetime with job lifetime and breaks the `known` check, so a plain counter is cleaner. I will move the current body of `forward` into a `deliver` coroutine. `forward` then becomes a thin wrapper that awaits it, catches `std::exception`, and always gives the slot back. If it caught an exception it reports "Relay to the printer failed: " plus the message. It holds a `QPointer` to itself, so if the relay object was destroyed during the await it returns without touching members.

For memory I will keep a running byte total and a high-water mark through one `hold` helper. Each read adds its piece. An oversize drop releases the whole buffer. A failed, dropped or unknown job releases at close. A forwarded job releases once delivery ends. I move the buffer out with `std::exchange`, so the closure's copy does not keep the bytes alive a second time. I will also count received jobs. The new members and `deliver` need declaring in the header.

Tests should pin down three things. With a printer that stalls, a connection beyond the limit is refused while earlier jobs are still forwarding. The held total returns to zero after drops, failures and deliveries, and its peak stays bounded by the limit times `kMaxJob + 1`. A settings read that throws produces the relay-failure error and frees the slot for the next connection.